When a copy of the single-instance app ends, it deletes whatever socket file is at the server name, even one a newer copy has just made, so later starts no longer find the running copy. A lock file another user holds in a shared temporary folder also stalls or hijacks startup. Each copy should clean up only its own socket and fail quickly on a foreign owner.

Right now `listen()` only returns a bool, and the destructor closes the listening descriptor and removes the socket path by name. If the old socket file was removed and a new copy bound its own at the same path, ending the old copy takes out the new copy's socket. To avoid that, I keep the device and inode of the socket file this copy created, in `m_socketDevice` and `m_socketInode`. At the end I stat the path and unlink it only when both still match, and I do that before closing, so a copy that starts meanwhile makes its own socket and keeps it. Comparing paths alone can't tell the two files apart; inode identity can.

`listen()` also needs to report a race, so it returns `Listening`, `NameTaken` or `Failed`, and `NameTaken` leads to a retry of the hand-over. `HandOver` gains `Foreign` for a socket at the name that another user listens at, which gives a quick failure with a clear message. Tests should cover an ending copy leaving a later copy's socket in place, and a foreign lock file failing quickly without a socket being created.